Every ROM format that reports package data builds its component record by hand. Each one works out the allocation size, lays out the version, componentID and name strings behind the header, and fills in their offsets itself. The KOLV ROM code does this too, with its own optional componentID area. This repeated offset arithmetic is easy to get subtly wrong and hard to review. The KOLV path should build its record the same shared way the other ROM formats are moving to. Callers must see exactly the same record layout and contents as they do today.

Right now kolv_rom_get_package_data sizes the record as sizeof(PackageComponent) plus the version with its NUL, if there is one. If pciid is nonzero it adds kComponentIdArea, and it always adds sizeof kName. It callocs that block and then places each string at a running offset. The componentID is the subtle part. When there is a PCI identity, a fixed kComponentIdArea slot is always reserved and rec->comp always points at it. If kolv_component_id finds no matching row, the slot stays zeroed from calloc, so the record has an empty componentID rather than a missing one. The array holding the pointer is a hand-rolled unique_ptr with std::free as its deleter.

The enclosure and HDD formats are moving to a shared record builder. That builder takes a header prototype plus a set of strings with optional fixed area sizes. KOLV should use it too, so the layout logic lives in one place. I fill in a header with index 0, COMP_TYPE_KOLV_ROM, the pciid and both "needs" flags. The strings carry rev = ver, name = kName and comp with compArea = kComponentIdArea. To keep the "slot present but empty" behaviour, I resolve cid only when pciid is nonzero and substitute "" when the lookup returns nullptr. A null comp then means no area at all, which matches the pciid == 0 case. The array switches to zokfw::UniqueMalloc, which the HDD code already uses, instead of a second unique_ptr spelling.

What I rely on and should confirm in the builder: strings are packed in rev, comp, name order directly after the header. A null string leaves its offset at zero and takes no space. A fixed area reserves exactly that many bytes and truncates to leave a NUL, as the old strncpy with kComponentIdArea - 1 did. The name's default area is strlen plus one, which equals sizeof kName. The old code set flags by plain assignment on a zeroed block. A value-initialised header gives the same result, and pciid stays zero for formats that don't set it.

The failure path must still free verCopy before returning -1. A test should pin down three cases: a KOLV image with a known adapter, one with a PCI identity that no table row matches, and one with no identity. It should check the rev, comp and name offsets, the string contents, and the total spacing. In particular, comp must be nonzero and point at an empty string in the unmatched case, and must be zero when pciid is zero.